The mapping between play tabs and page kinds is written out twice, as two mirrored switch statements: one from tab to kind and one from kind to tab. Nothing forces the two to agree, so adding or reordering a page kind can quietly break one direction. I want the pairing stated once, so both lookups always agree, with no change in behaviour for any existing tab or kind.

Today `pageKindOf` switches over `PlayTab` and `tabOf` switches over `PageKind`, and each has its own fallback after the switch: `PageKind::Chord` and `PlayTab::Chords`. The five pairs appear in both switches, so a new kind has to be added in two places, and a slip in either would only show up as a wrong tab or kind at run time. Right above them, `pageKindInfo` already indexes a per-kind table by `static_cast<size_t>(kind)`. The natural fix is the same pattern: one constant array in an anonymous namespace, listing the tab for each kind in `PageKind` order. `tabOf` becomes a direct index. `pageKindOf` becomes a linear search over the five entries, which costs nothing, and keeps `Chord` as the fallback when no entry matches. I need `<iterator>` for `std::size`.

The risk moves to ordering. The array has to follow the enum's declaration order (Chord, Print, Design, Play, Scale, going by the pairs) and have exactly one entry per kind. I should check the header to confirm that order. Like `pageKindInfo`, `tabOf` now assumes `kind` is a real enumerator; an out-of-range value used to fall through to `Chords`. A test should check every kind-to-tab pair explicitly, not only a round trip, so that a misordered table fails. It should also check that `pageKindOf(tabOf(k)) == k` for every kind and the reverse for every tab.